On Linux, error messages that name a file or folder show the path in the program's internal Windows form, with backslashes between folders. An example is "Datei …\no\such.umod kann nicht geöffnet werden". Users expect a normal Linux path with "/" throughout. The message wording itself should stay the same. The stream tests should then expect paths in the form the messages actually show.

Today the stream test builds its expected messages directly from Program(), which joins folders with "\\". The open-failure and create-failure cases for a missing file and for a folder all expect "Datei " followed by that backslash path. Once the messages convert paths to Linux form on non-Windows builds, these expectations no longer hold. The same applies to the reader tests, which expect the path inside the "Exception \"Datei … \" extracting" wrapping. Rather than spell out each expected path with slashes, I'll use a helper in the shared fixture, Shown(). It turns "\\" into "/" only when _WIN32 is not defined, so the Windows expectations stay the same. Because the helper mirrors the program's conversion, the test checks the text without copying the message code.

Edge cases: Program("") ends in a separator, so its trailing "\\" must become "/" as well. A "/" that a path already contains stays unchanged. I need to apply Shown() to every "Datei " expectation in the stream and reader tests. The tests should pin the exact full message texts, not substring matches.